Stretched math glyphs, such as tall delimiters or large radical and integral variants, can come out clipped or wrong when drawn, because they can be much taller than a normal line of the font. They should render whole and correctly at any stretched size, in the node's text colour.

In the anonymous namespace, drawLowered draws the node's base MTDisplay content, then saves the context state, sets the fill colour to the node's textColor, translates by position() minus shiftDown, and hands the glyph IDs and positions to drawGlyphs with the font's ctFont()->rawFont(). That goes through the normal text-drawing path, which is probably tuned for glyphs that fit inside a typical line box. A stretched delimiter variant can be many times taller than that, so that path can clip it or render it badly. Filling the glyph outlines as paths does not depend on line metrics, so the whole shape is drawn whatever its height.

My fix is to call drawGlyphOutlines on the context with the same raw font, glyphs and positions. The fill colour, translation and save/restore pairing all stay as they are. If MTGraphicsContext does not yet have drawGlyphOutlines, it needs one, and every backend has to fill the glyph paths using the current fill colour. The comment on drawLowered should explain why outlines are used.

A test should render a very tall stretched delimiter. It should check that ink reaches both the top and bottom of the glyph's bounds, in the node's colour, at the lowered position.